The program turns parameter rows into stored text in two separate places: when it saves the system parameters, and when it writes a fresh default parameter database. The two disagree. The default database stores an empty value in the password row instead of the record's password, and the number formatting is duplicated and can drift. A default database should hold exactly the text the normal save would write for the same record, so a freshly created database and a saved one never differ.

Right now SystemParam::SaveToDb builds each row's value itself: for kPasswordRow it takes record->password up to kPasswordBytes with strnlen, and for any other row it calls writeNumbers on findRow(rows, name)->positions. This joins each *position.save in decimal with single spaces. writeDefaultParamDb has its own inner loop over rows that repeats the number joining. It never sets a value for the password row, so that row is inserted as an empty string. SaveToDb also dereferences the result of findRow without a check, so a name in paramRowSaveOrder with no matching row would crash.

Patching the default writer to copy the password branch would still leave two copies of the same rules. I'd rather give the row-to-text conversion one home next to paramRows and paramRowSaveOrder, taking the rows, the record and a row name. I'll move the row lookup there as well, since LoadFromDb also needs it. Both savers then call the shared function. For a name with no row it returns an empty string instead of dereferencing null. The local writeNumbers and findRow helpers go away, and the default writer no longer needs <cstring>. The header comment should say that rows must come from paramRows of that same record, because the slots point into it.

A test should write a default database and check that each sysparam value equals what the saver produces for the same record, including the password row. The log-folder reading helper in the start-up test is generic, so I'll move it into the shared test utilities under a clearer name, probably so other tests can use it too.